The note pane draws its rows straight down from the top. A long strategy result or a company profile runs past the bottom edge, and there is no way to reach those rows. The pane should scroll, by wheel or by a bar, so every row can be read. The price board has the same problem.

Right now NotePane::paintEvent starts y at the font ascent plus 2 and keeps adding pitch for each noteLines entry, or for each companyLines label and again for the value drawn under it. It lays out against width() and ignores the visible height, so anything below the widget's bottom edge is clipped. I want one shared row-scroll helper, owned by the pane and also used by PriceBoard. The pane gives it the total content height and gets back an offset, then draws shifted by that offset. I'll expose it as rowScroll() so layout code can place or query the bar. I'll also add a wheelEvent override that hands wheel movement to the helper and passes it to QWidget when the helper doesn't use it.

The width has to come from the helper's content width and not from width(), because the bar takes up space. Otherwise the value column would sit under the bar. For company lines the row count depends on whether a label and its value fit on one line, so I count rows before fitting. When there is no quote info I still have to call fit(0) so an old offset or bar does not stay. A test should check that content taller than the pane gives a nonzero scroll range. It should also check that an empty pane resets the scroll to zero.